The game object currently builds an engine that has only a message manager, so a game gets no files, timers, config, window, rendering, lighting or sound. Nothing reads the install path or language from the registry either. The engine should bring up its full set of services, and the game layer should expose them, including a language service. This matters because real games cannot run on a bare message manager. Installation values should come from the registry, with the command line able to override them. A missing sound device should not stop the game.

Today GameBase's constructor sets installPath from GetExecutableFolder and userFolder from DefaultUserFolder, then lets LaunchOptions override both. Init creates the Engine and keeps only its messageManager. RegisterVariables is empty. Engine itself builds only MessageManager and seeds the random generator. I want Engine to own FileManager, TimerManager, Config, Window, RenderSystem, CameraManager, LightManager and, optionally, SoundSystem and SoundManager. Sound goes in its own build step: an ordinary Error there releases whatever was built and the game runs silent, but a FatalError still propagates. Headless runs should get the dummy SDL video driver and a null render system. The engine saves its config on exit when saveConfigOnExit is set.

In the header I cache a raw pointer to each service except CameraManager and SoundSystem, copied from the engine in Init. They stay non-owning because the engine tears them down. I also add a RegistryStore member built from registryKey. That means registryKey must be set in the initializer list, ahead of registry, so the declaration order matters. The command-line install path and language become registry overrides, not direct assignments, so version, installPath and the LanguageManager all see one source. LanguageManager is owned, and it must be deleted before the engine, since it holds the engine's fileManager. ResetRenderDevice and IsWindowActive are small wrappers.

Tests should check the order in which services are built and released, through the Notify observer, and that a failed sound device leaves soundManager null. They should also check that the install-path and language overrides are visible through the registry, and that a fixed frame time reaches the timer.